In the cone-on-pipe case ("stozekrura"), the pipe's (shell's) seam is always put at the pipe's side, and there is no way to choose where it lies. Users who roll the shell from sheet need to place the seam elsewhere round the pipe's axis. The development should then start at that seam, with the hole moved to match. A seam that would run through the hole must be refused.

Right now the descriptor's seamFields is {"alfa", ""}. The cone's seam follows alfa, but the pipe's seam has no field at all. The old comment says the pipe's seam "lies where its hole leaves room", which in practice means it is fixed at the side. To fix this I am adding a signed-degrees input "szew" (default 0, meaning the seam is at the side as in the drawing, with positive angles turning toward the hole). It is bound to ConePipeInputs::pipeSeam and goes at the end of tabOrder. I am also naming it as the second seam field, so the shared welded-cut handling knows which input places the pipe's seam. This is the same shape the pipe-on-pipe case gets, which keeps the two descriptors parallel. A special rule only for this case would not do that.

The computation moves the hole rows (Yo and exactHole) by the seam shift, and only when the pipe development is chosen. If the turned seam would cross the hole, it stops with SeamThroughTheHole. The results text gets a seam line through turnedSeamLine. The help text says that the seam must not cross the hole, so that case is an error and not a silent adjustment. Tests should cover four things: that szew = 0 leaves the output unchanged, that a turned seam shifts the hole and adds the seam line, that a seam through the hole gives the RURY message, and that the cone development is not affected. A descriptor sample similar to pipe-on-pipe's "seam_below_larger" would probably help too.